When a page asks to write while another device task is running, the write only remembers the page and operation. It then copies the page's data when it finally starts, so it writes whatever the page holds by then, not what the user had when they acted. A failed write leaves the page showing values the device never took. Error boxes raised when a task finishes can end up behind the top-most progress window. A stray finish message can trigger a profile update or start the next task. Each queued write should carry the data from the moment the user acted, and a failed write should lead to the page being read again.

Right now `RequestWrite` either starts a task through `StartDeviceTask` or puts a `(selector, operation)` pair in `pendingWrites_`, dropping duplicates. `StartDeviceTask` builds the job and calls `PrepareSteps`, and that is when the page's data is copied. So a queued request writes the page as it is when the queue reaches it. Two edits of different targets under the same operation collapse into one, and the first edit's values are gone. The deduplication comment even admits it relies on "the latest edit" being picked up late.

The fix is for the queue to hold the work itself. The page side will offer `Perform(operation)`, which hands back the copy the page kept when the user acted, or prepares one now. So `RequestWrite` checks the selector is within 1..`kPageCount`, casts the page to `DeviceTaskPage`, takes the work immediately and queues a `PendingWrite`. I'll split job creation into `NewJob`, then have `StartWrite` build a single step at `selector - 1` from that work, and `RunJob` do the join/progress-window/thread part both paths share. `StartDeviceTask` keeps using `PrepareSteps` for reads and whole-device tasks. Deduplicating on page and operation alone would throw edits away again. Instead, I merge only when the work's `MergeKey` matches on the same page, and replace the waiting work with the newer copy. Work with no key, such as file operations, is never merged.

When a task finishes, each step's work gets `Finish`, and page steps (`pageIndex >= 0`) are asked for a `FollowUp`. A failed write returns a re-read, and I queue it flagged `reread`. A re-read replaces the page's record with the device's, so it has to run after any writes waiting for that page. Otherwise the page would lose those later edits from view. So when a non-reread write is queued, the first earlier reread for the same selector moves to the back. A reread being added never triggers this shuffle.

There is a re-entrancy problem too. `Finish` can show a message box, which runs a nested loop. A 1002 arriving inside that loop, or one posted by some other sender, must not start the next task. I'll add `finishing_`, bail out unless there is a `runningJob_` that is `done`, and make `IsDeviceTaskRunning` report true while `progressWindow_`, `runningJob_` or `finishing_` is set. That way follow-ups queued during finishing wait in line instead of starting. The old check let a 1002 with no job fall through and send "Update_Profile". Now it does nothing. The progress window currently gets a posted 1002 only after the pages finish, so an error box can sit under it. I'll send the message synchronously and clear `progressWindow_` before any `Finish` runs. `finishing_` goes back to false before the profile notification and before the next pending write starts. The `closeRequested_` handling after an empty queue stays as it is.

The header needs the `PendingWrite` struct, the new private methods and the flag. `pendingWrites_` becomes a deque of `PendingWrite`. Every page must move from `Perform` to `PrepareWrite` and call `KeepPreparedWrite` when the user acts, which still needs checking page by page. Tests that waited for `IsDeviceTaskRunning` to become true after a device change have to drop that wait, because a task may start and end within one step.

Tests should pin down a few things. Closing right after `StartDeviceTask`, without running the loop, leaves the task running and the frame open, then closes it once tasks end. A stray 1002 yields no "Update_Profile". Ideally, two queued edits to different targets on one page are both written, and a failed write is followed by a read that runs after later writes for that page.